In forms that hold a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing to turn its pages. Users expect the standard keyboard shortcut to move to the next or previous page, wrapping at the ends. That should happen while the focus is on the page control or inside one of its pages, and it should count as the user's own page change, so the control's change event runs.

Today the only path for a user page change is the TCN_SELCHANGE case in OnNotify. It calls SyncFocus, reads TCM_GETCURSEL, calls UserSelectPage inside Guarded, then calls MirrorPages in case the model kept its page. A keyboard page turn has to run the same steps so the change event fires. I'll pull that sequence out into one helper (UserSelectsPage) that both the notification and the new key path call, rather than sending tab-control messages and hoping a notification comes back.

In PreTranslate I'll catch VK_TAB with Ctrl held and Alt not held, ahead of the dialog-key handling. If the focus sits in no page control, TurnPage returns false and the key falls through as before. TurnPage walks Parent() from the focused control up to a kPageControl. It wraps modulo the page count. With no active page it starts from an end, and with zero pages it does nothing but still consumes the key. The test should cover forward from an edit on page one, backward from a radio button, and backward on the tabs themselves wrapping to the last page. It should check the event log, which sheet is shown, and the focus.